Two window tests leave GLib callbacks behind that point at their own stack state. The test that checks page dialogs belong to the window leaves a repeating timer that answers dialogs. The test that ends the app under an open page dialog leaves a timer and a class-wide emission hook on WebKit's "script-dialog" signal. Once a test returns, these can fire during later tests in the same process and touch freed memory, which gives flaky or crashing runs that are hard to trace. Each test should clean up everything it registers before it returns.

Both tests register callbacks on the default main context and hand them pointers to locals: the `run` struct in the first test, and `trace` plus the shell reference `&s` in the second. `app->run` returns, the test goes on to its expectations, and the function returns, but nothing removes what was registered. The answering timer in the first test runs every 50 ms, and its only way out is the `window()` check. The watching timer in the second test has the same escape. The emission hook is worse. `g_signal_add_emission_hook` attaches to the signal itself, not to one web view, so it outlives every object in the test. It will keep incrementing `dialogs` in a dead `Trace` whenever a later test shows a page dialog.

The fix is to remember the IDs and remove them once the run is over. The first test gets an `answering` field in `Run`, filled from `g_timeout_add`, and I call `g_source_remove` on it right after the run. In the second test, `Trace` gets `hook` and `watching` fields. I look up the "script-dialog" signal ID once, before the build lambda, and capture it, so the same ID serves both for adding the hook and for `g_signal_remove_emission_hook` at the end.

I could have leaned on the `window()` checks to stop the timers. That only works if the timer happens to fire while the shell object is still alive to be asked. After the test returns, `shell` itself may be freed, so calling `window()` through it is the very thing to avoid. Removing the sources explicitly doesn't depend on timing. For the same reason, the watching timer should stop taking `&s` and take `&trace` instead. `trace` gets a `gs` field set inside the build lambda, and since the timer is now removed deterministically, it no longer needs the `window()` guard at all.

The edge case is a source that has already removed itself. Calling `g_source_remove` on an ID that no longer exists makes GLib print a critical, which some test setups treat as fatal. The watching timer removes itself once it sees a message dialog and requests exit. So I have it zero `watching` just before returning `G_SOURCE_REMOVE`, and the cleanup removes it only if it is still non-zero. For the answering timer in the first test, I remove it unconditionally. I still need to confirm that on the expected path it never returns `G_SOURCE_REMOVE` before the run ends, through the `window()` branch or any other. If it can, it needs the same zeroing. The emission hook returns TRUE every time, so it stays installed and removing it is always valid.

The `web-process-terminated` handler is connected to the web view, so it should go away with that object. I leave it as it is. It's worth a quick look that the web view doesn't outlive the app, but I expect it doesn't.

What the tests should pin down stays the same: the exit codes, the joined results of the dialog cases, and that no message dialog outlives its window. What this work adds is that running these tests before others in one binary no longer leaves callbacks writing into dead frames. A good check is to run the whole window suite in a single process, in different orders, and watch for GLib criticals or crashes in the tests that follow these two.